In 3D plots, mesh lines and column bars ignore the front and back clipping planes that every other line in the box obeys. A mesh that reaches past those planes is drawn whole, and it still hides what lies behind it. Grid points with a missing value (NaN or infinite z) also get through and produce stray lines or broken bars. Mesh lines should be cut by the front and back planes like any box line, with the part that is cut away neither drawn nor hiding anything. Lines touching a non-finite grid point, and columns whose top is non-finite, should simply be left out.

Right now drawMesh hands every pair of grid points from meshLines straight to the horizon line. It uses the precomputed plot coordinates m.X and m.Y and passes the `first` flag through as the new-polyline marker. The box coordinates m.bx, m.by and m.bz are never consulted, so nothing checks depth against s.depthRange. A segment entirely in front of the front plane is drawn, and with PenMode::DrawAndHide it also raises the horizon, hiding everything behind it. A non-finite z flows into X and Y unchecked. drawColumns has the same gap for non-finite tops. Its hx and hy can still be non-finite if a neighbouring coordinate is, so that may need a second look.

The general pen, boxDraw, already does the right thing. It calls clipSegment with the projection and depth range, and treats a cut start as the beginning of a new polyline. I want the mesh to follow the same rule. I can't just route mesh lines through boxMove and boxDraw, though. The mesh must go through drawThroughHorizon's `line` callback so the hidden-line horizon still works. When a z-buffer is open, boxDraw now diverts into depthLine, and that would bypass the horizon. So I repeat the clip logic inside the meshLines callback.

The fast path matters because most segments are fully inside. For those I check both endpoint depths with depthRange.inside. If both pass, I reuse the cached m.X and m.Y values, so the output is identical to the old behaviour. Otherwise I copy the endpoints, call clipSegment, and return if nothing survives. If something does, I project the clipped ends with boxToPlot.

The new-polyline flag needs care. A line starts fresh in three cases: meshLines says `first`, the start was moved by the cut, or the previous segment did not end where it was meant to. That last case covers a previous segment that was dropped, skipped as non-finite, or had its end cut. I track this with a `joined` flag. It is reset on a non-finite skip and on entry to the clip path. After a clipped draw, it is set only if the end point came through unchanged. I test finiteness with one isfinite on the sum of all six coordinates, since NaN or infinity in any of them spoils the sum.

Tests should pin down four things. A mesh wholly inside the depth range draws exactly as before. A mesh straddling the front plane draws only the inside part and does not hide lines behind the removed part. A grid point with a NaN z drops its adjacent lines, and the next valid line starts a new polyline rather than joining across the gap. A column with a NaN top is skipped while its neighbours are drawn.